Merging segments rewrites every term block, even when most of the first input's postings could be copied as they are. Merges that keep their first input's postings should copy untouched blocks byte for byte and re-encode only the blocks other inputs' terms land in. That cuts merge cost, and readers must still reject malformed block tables.

Today every block in the term dictionary is full, holding kBlockTerms terms, so a reader finds a block's first term ordinal from its position. That is why a merge cannot splice a block from its first input into the output: once another input's terms are interleaved, the blocks around them are no longer full. I could re-pack everything into full blocks, but that throws away the cheap copy. Instead I allow short blocks in a new segment layout, 3, and store each block's first ordinal as a fixed32 after the block offsets, ahead of the block and term counts. Layouts 1 and 2 keep their current form and their implicit ordinals.

The reader has to check this table. It must start at 0, each step must rise by 1 to kBlockTerms, the last block must hold 1 to kBlockTerms terms, each block must decode to as many terms as the table says, and each block's first term must sort after the previous block's last. The merge copies runs of the first input's blocks that no other input's term falls into, meaning between a block's first term and the next block's. It decodes the blocks that do get other terms and writes them back with those terms as blocks of equal size, at most kBlockTerms. Tests should cover the byte-identical copied runs, the blocks of equal size after a split, layout 1 and 2 readback unchanged, and rejection of each bad table case.